The velocity-loop gains still have to be tuned by hand, step after step: there is no way to have the tool measure the motor and propose gains for it. I want a "Tune velocity loop…" entry under Tools. It should identify the motor, suggest P and I gains, and write them only after I confirm. Every run should be kept in a journal, and the module's gains and ramp switch should be left as they were. Separately, the step-response journal does not record the ramp setting, the acceleration or the run number, so runs cannot be told apart or compared afterwards.

The step-dialog test file covers the step-response dialog: runs journalled and kept, stop ending the run, a refused target not moving the motor. In runsAreJournalledAndKept the saved journal's header is expected to end at ",samples,sample_rate_hz". The first data row is checked to have the header's column count. Nothing checks which ramp setting or acceleration a run used, or which run a line belongs to. So two saved lines taken under different ramp settings look alike. The dialog is gaining three trailing columns: the ramp switch (146), the acceleration (11) and the run's number. The assertions have to follow.

For that test, I expect the header to end with ",samples,sample_rate_hz,ramp_enabled,acceleration_rpm_per_s,run". The second data line should end with ",0,1000,2": ramp off, the acceleration in force, and run 2. I also check the table head at column 12 reads "Rise time [ms]". That places the figures after time, mode, target and the nine gain columns, so the new columns belong at the end and do not push the figures along. The existing check that the first data row and the header have the same width stays, and it covers the extra fields too.

The bigger piece is the tuning workspace, and I want one test that goes through it the way a user does. It triggers the actionTuneVelocityLoop menu action instead of building a TuningDialog directly. That way the menu wiring and MainWindow's showTuning are exercised, and the dialog is fetched through session.window.tuningDialog(). It then clicks btnIdentify, btnSuggest and btnApply instead of calling the slots, so the buttons' connections are covered as well.

After Identify, the journal should hold one row. Its acceleration figure (column 3) should come out within 5% of 15, which is probably what the simulated module's motor is built to show. Apply must still be disabled, because there is nothing to apply yet. After Suggest, a second row appears with "suggest" in its action column and positive P and I in columns 6 and 7. If Suggest fails, the status label's text goes into the failure message so the cause is visible.

The central guarantee is that Identify and Suggest leave the module as they found it. Suggest runs steps with the ramp off, so I check that 140, 141, 143, 234, 235, 237 and the ramp switch 146 all still hold their simulated defaults. I also check the chart: one reference, plus a current curve labelled "Suggested…", which means the predicted step of the present gains sits behind the suggested one.

Apply asks before writing, and a QMessageBox would block the test. So I add the NextModal support helper and arm onNextModal to click Yes on the next box before clicking Apply. With the default "Both sets", P must land in 140 and 234, I in 141 and 235, and the journal must grow to three rows, so Apply is journalled too. The test needs includes for TuningDialog, NextModal and QMessageBox. Cancelling mid-run and the single-set choices are left for later tests.